When the jet march runs into a negative gas density, users get a cryptic box such as "rho(i) < 0" or "rho négatif". It appears at most once per text per run and says nothing of where the problem happened or what to do about it. When the march then stops for lack of axial mass flux, the user sees only "Computation aborted". I want the breakdown explained once, in plain words, with the distances involved and a suggestion of what to change. A user whose jet fails should understand why, and not face two unrelated terse boxes.

Today a negative density found in ProprietesEnthalpie or PressionConfinee calls warnOnce with a raw text, "rho(i) < 0" or "rho négatif". warnOnce keeps a set of texts already shown in this run, warningsShown, and pops a MsgBox the first time each text occurs. CalculJet clears that set at the start of every run. The march carries on after this box. If it later reaches stop code 5, where the axial mass flux is no longer positive, the case 5 branch shows a separate "Computation aborted". So one breakdown can produce up to three boxes, and none of them gives a position or a remedy. The message set also has a side effect: two different call sites, two different texts, and either box can appear in the middle of the march.

I don't want to keep a set of seen strings. I want to record a single fact: the station x where the density first turned negative. So warnOnce and warningsShown give way to noteNegativeDensity, which sets an optional<double> negativeDensityAt from XStationCourante only when it is still empty. Both call sites become noteNegativeDensity(). CalculJet resets the optional where it used to clear the set. The header comments for ProprietesEnthalpie and PressionConfinee now say the density is noted rather than warned about.

The wording lives in one free function, breakdownMessage(stopped, negativeDensityAt, xStop), declared in the header after the class so tests can call it directly. When stopped is true it says the computation stops at xStop in mm because the axial mass flux is no longer positive. If a negative density was noted, it adds where that started. It ends by saying the jet is kept up to that point. When stopped is false it says the density turned negative at the noted x and that the jet from there on may be wrong. Both forms end with the same advice line: change the flows, the nozzle or burner, or the turbulence model. Distances are formatted as mm with one decimal.

Edge cases follow from this. A code-5 stop shows one box carrying both facts, so after the march the separate negative-density box must be skipped when CodeArret is 5. It also belongs after the check that the jet got past the nozzle exit, because that check abandons the run and the extra box would be noise there. For the non-stopped form I fall back to xStop with value_or, although it should only be called when the optional is set. A density that goes negative at two stations must keep the first one.

There is a small related fix in endOnLastSoundStation. The choke message is shown with vbExclamation when the march ends on the last sound station, but when nothing passed it goes through abandonOperation, which always shows a plain OK box. I give abandonOperation an optional style parameter, defaulting to vbOKOnly so other callers keep their present box, and pass vbExclamation there. I also realign a few comment columns in the header while I'm there.

Tests should pin down three things. A second noteNegativeDensity at a later x leaves the first one in place, and noting shows no message at all. The three message forms match exact strings, including the mm rounding (0.0123 m gives 12.3 mm) and the advice line. The default plasma jet run shows neither "The computation stops" nor "density turned negative", replacing the old check for "Computation aborted". The existing warnOnce test is replaced by this one.